When an SSH packet arrives with a padding length that makes no sense, the transport handles it badly today. If the padding fills the whole packet it is accepted as an empty payload, and a padding under 4 bytes is let through. Such a packet means the stream is out of step. It should end the connection the same way a MAC failure does.

Right now finishPacket reads padLen from the first byte after the length. When padLen + 1 >= n it clears the buffer and returns true, so a padding that overruns the packet is treated the same as a padding that exactly fills it. Nothing checks the lower bound either. Every sender adds at least 4 bytes of padding, so a smaller value or an overrun means the framing is lost, and nothing read after it can be trusted. I want to split the cases. padLen < 4 or padLen + 1 > n is a failure. padLen + 1 == n keeps today's handling: clear the buffer and return true.

For a failure I want to go through macFailure, which readSshPacketGcm already uses for a bad tag. That treats a desync like a bad MAC rather than a quiet error return. macFailure needs the SocketParams, so finishPacket gains a params argument. The calls in readSshPacket, readSshPacketEtm and readSshPacketGcm must all pass it on. I'll also clear the plaintext and log the padding length.

Tests should cover padLen 3 and an overrun, which must fail, and padLen + 1 == n with padLen >= 4, which must still succeed.